ASCII case folding is hand-written in many places: table alignment words, colour names, bitmap keys, link extensions, the HTML reader and the builders. Each copy has its own loops and small differences. Bring them down to one shared, tested implementation, so that case-insensitive comparisons behave the same everywhere and a fix only has to be made once.

In this file, Word takes the first 9 characters of the text and lower-cases A–Z by hand. IsBottom builds a lower-cased copy character by character and then compares it with u"bottom". Elsewhere the same folding is repeated. THtmlBuilder has private UpperAscii and LowerAscii. Another file has char16_t versions. The link code has std::string copies called UpperCaseAscii and LowerCaseAscii. The table code has EqualsNoCase, and ColorFromString and the bitmap list have inline loops. The UTF-8 appending in the layout dump is also duplicated. I'm putting it all in one text conversion header that offers UpperAscii and LowerAscii overloads for char16_t, std::u16string and std::string, plus SameTextAscii and AppendUtf8.

Here Word becomes LowerAscii of the 9-character substring, and IsBottom compares LowerAscii(Text) with u"bottom". Only A–Z may be folded. Non-ASCII characters must pass through unchanged, and the cut to 9 characters must still come before the folding. Each caller file needs the new include. Tests should pin the overloads on mixed-case and non-ASCII input, and check that SameTextAscii rejects strings of different lengths, as EqualsNoCase did.